The message channel halves still expect an event loop to drive them, yet the parent and child now use plain threads. In the child, two threads send on the same half, so each frame has to arrive whole and in its sender's order. A profiled program can also close the channel's socket and reuse that descriptor number, or dup2 a file over it. When that happens the channel must not read from or write to the program's file. It must report that its descriptor is gone, and dropping it must leave the program's file open and untouched.

The message-channel tests still include an asynchronous case, AsyncHalvesCarryMessagesBothWays. It builds an `asio::io_context` and co_spawns two coroutines that `co_await` `receiver.receive()` and `sender.send()`, while a separate thread writes requests with `send_until`. Those coroutine halves only matter while some caller runs an asio loop. The parent is moving to its own epoll listener and the child to threads with a mutex and condition variable, so that loop is probably going away. I drop the test together with the `ipc/asio.h` include and keep the blocking `send_until` and `receive_until` as the interface these tests exercise.

Removing the loop gives up one guarantee it provided. Its single thread serialised the writes. Now the child's channel thread sends responses while another thread forwards updates, both on one sender. If a frame is written in more than one `write`, or one write is short and the rest follows later, frames from the two threads can interleave. The receiver would then decode garbage, or fail on a frame that is not in the stream. A new test, ConcurrentSendersNeverInterleaveFrames, starts one thread that sends `EACH` (2000) responses with increasing ids and another that sends the same number of `RemoveAllocationCommand` updates with increasing addresses. The parent reads with a 10s deadline and checks that each kind arrives in strict sequence. Any corrupt or torn frame makes `receive_until` fail, and any reordering within a thread breaks the sequence. I use that many messages so that a lock missing around a single frame shows up reliably rather than once in a while.

The second concern is a program that takes the descriptor away. The child code already notes that a program closing unknown descriptors before exec closes the connection under the channel. Its present handling treats that as `EBADF` only. That misses the worse case, where the number has been reused: the program closes the socket, opens a file, and gets the same number back, or it dup2s a file onto the number. A half that acts on the bare number would then write frames into the user's file, read from it, and on drop close a descriptor it no longer owns. The half probably needs to remember which socket it opened, likely by identity such as device and inode, check that before each use, and report "descriptor gone" rather than a closed connection. The ChannelSocket the parent now shares between its threads probably carries that check as well, and that still needs a look.

The test for this, ADescriptorTheProgramReplacedIsLeftAlone, runs both variants. It gets the number from `channel.sender.fd()`, fills a `mkstemp` file with "program", and then either closes the number and asserts that `open` returns the same number, or dup2s the file onto it. It then seeks the number to offset 0. After that, `send_until` and `receive_until` must both fail and satisfy `is_descriptor_gone`. Checking the receive too matters, because a blocking read on a regular file would return the file's bytes.

Once the channel has been moved into a scope and dropped, the descriptor must still be open, with its offset still at 0, which shows nothing wrote to it, and `pread` must return the 7 bytes. The test closes the number and unlinks the file itself. The new `fcntl.h` include is there for `open` and its flags.

Beyond these tests, the parent and child code take the same rule. The parent prints a one-time notice that it stops following children once its channel's descriptors are replaced. The child treats the gone descriptor as an end that nobody is at fault for, and stays silent because standard error may already belong to the new program. Those sides have their own tests. This file only has to pin down the channel's framing under concurrency and how it behaves with a foreign descriptor.